In a descriptor setter, a model field's cast between int and str can run Python code through a signal handler, which breaks the assumption that a known cast on a plain value runs nothing. The code around that cast must not rely on a stale or swapped memo entry. The assumptions the file makes about peeked entries and recursive slot reads should also be written down, so later edits keep to them.

Today descr_set_slot takes its own reference to info->key, computes `quiet` from plain_value(value), and then runs the cast. The comment on that line says a known cast runs no code on such a value. That is not true for int to str, which checks for signals as it goes, or for long text into int, which on newer versions may go through a replaceable module. A signal handler can run there and leave a different class's entry where `info` points. The key is already held as an owned Ref, so that is fine. What I need to be sure of is that nothing after the cast trusts `info` except its owner. The owner names its class and that class's tag, so it can only be used for an instance of that class. I still need to check that the code after the cast reads nothing else from `info`.

Rather than reworking the setter, I am narrowing the premise. known_cast_runs_no_code will refuse int<->str conversions, so `quiet` stays honest elsewhere. In this file I am correcting the comment and adding header rules for peek windows and for the slot-recursion depth count that get_slot now takes. Tests should cover a str cast on an int with a signal handler that touches another model, and a recursive __getattr__ that raises RecursionError instead of crashing.